MxResult is becoming a distinct result type rather than a bare integer, and the class factory base still compares results against the literal 0 when it enumerates class ids and catalogue entries. Those comparisons should say what they mean, "exactly the success code", so the file builds against the stricter type. Registration on attach, unregistration on detach and the index stepping must behave exactly as today. That includes the rule that any other return, success or failure, ends an enumeration.

Today NextClassId in ClassFactoryIf dispatches to the factory and advances *index only when the result equals 0. Attach walks the class ids while NextClassId returns 0 and registers each one with the object server. It then walks the catalogue while EnumNext returns 0. Detach walks the class ids the same way to unregister them. All four places compare an MxResult with a plain integer, and that stops working cleanly once MxResult no longer converts to and from integers implicitly.

The obvious rewrite would be MxSucceeded-style tests, but they would change behaviour. Enumeration ends on a non-zero code, and factories probably signal "no more entries" with a success code that is not zero; the test factories elsewhere answer with a "nothing done" success code. A success check would therefore keep the loops running forever, and would step the index past the end. So every site compares against MX_OK exactly. That keeps the semantics: only the plain OK code advances the index and continues, and any other code ends the loop quietly. The MxFailed checks on RegisterClass, RegisterEntry and UnregisterClass stay as they are, because there any failure is what matters.

The same literal-zero habit appears across the project: cycle results, UDP receive counts, module start, and test fixtures that initialise results to 0 or return 1 from NextClassId. Those all need the same treatment, and the tests need a way to print results in assertions. A test should pin down that attach registers each class a factory enumerates and stops at an end-of-enumeration success code. It should also check that detach unregisters the same set and that the index advances only on MX_OK.